The end-to-end test for the live demo on Xvfb covers only a server that shares memory with its clients. On such a server the demo puts its picture from shared memory. It has another path for servers without MIT-SHM, for example over a network, where it prints that there is no shared image and falls back to SDL's window surface. Nothing checks that path against the capture tool's picture, before, during or after a window resize. The test should run both kinds of server, so that a regression in the fallback shows up.

Today the test ShowsTheCaptureToolsPictureAlsoAfterTheWindowWasResized does everything in one body. It takes the unclicked start screen from the capture tool as a PNG and reads it into an Image. Then it starts one VirtualDisplay, whose constructor always launches Xvfb with a fixed argument list: -displayfd 1, a 1024x768x24 screen, -nolisten tcp. It runs the live demo there and asserts that the output mentions drawing "in memory shared with the X server". It then compares the screen before, while and after the window shrinks. Xvfb offers MIT-SHM by default, so only the shared-memory branch of the demo is ever exercised.

To reach the other branch I need an Xvfb without MIT-SHM. Xvfb's "-extension MIT-SHM" option disables that extension. So VirtualDisplay has to accept extra server options, and the rest of its behaviour should stay as it is. I'll make the constructor explicit and take a vector of extra strings that defaults to empty, so existing callers such as the display-goes-away test keep compiling unchanged. Building the argument list inline in the member initialiser would get messy, so a small static helper, serverArgs, will return the fixed Xvfb arguments with the extras appended. The displayfd handshake and the rest of the constructor stay untouched.

For the test itself I could copy the whole test into a second TEST. That would duplicate the resize sequence and the final exit-code checks. Parametrising with gtest's TEST_P is another option. But capturing the expected image costs a full run of the capture tool, so I'd rather do that once and reuse it. I'll move the per-server part into a free function, showsTheCapturesPicture(bool shared, const Image& expected). It starts the display with or without the extension, runs the demo, and checks the output line that fits the case. On a shared server that is the existing "drawn in memory shared with the X server". Otherwise it is "no shared image: the X server shares no memory". That second string must match what the demo really prints, and I still need to confirm it in the demo's source. After that the function does the same comparison and resize steps as now, and ends the display.

The TEST keeps the Xvfb-on-path assertion and the capture step, then loops over shared in {true, false} under a SCOPED_TRACE, so a failure says which server variant broke. One caveat: ASSERT_* inside a void helper only returns from the helper, not from the test. That is acceptable here. If the first display fails to start, that iteration ends, the loop goes on, and the second variant still runs and reports on its own. I also need to check that each VirtualDisplay is torn down before the next one starts. The explicit display.end() plus the destructor at the end of each call should handle that. And since each server picks its own display number, the two servers cannot clash on a number anyway.

What the test pins down, per variant, is this: the demo reports the drawing path that matches the server's capabilities, and the picture on screen matches the capture tool's start screen. That holds before the resize, while the window is shrunk, and after it, within kEndSeconds, with the existing differing-pixel reporting for diagnosis. It also keeps the closing checks: exit code 0 and empty stderr.

Nothing else in this file should need changing. The SDL window-surface fallback in the demo probably already exists, because the test expects its message. If it handles resize poorly, the new iteration will expose that. Any fix there would belong in the demo, not in the test.